Several rules tests pack many checks into one comparison, so a failure says little. The score-range check compares one list of 24 numbers, the slot that a file leaves alone is checked with a single combined condition, and the stored-name check compares two names joined into one string. When one of these fails, the output does not say which case, key or field went wrong, and there is no row name to rerun on its own. Each case should fail on its own, under a name that says what it covers, and report its own expected and actual values. The same coverage should stay.

Today digitsProgressAndScoreRange checks three unrelated rules in one function: the digit drawn from each tenth of the random range, the progress bar at several points in the round, and the score clamp. The clamp part loops over four arrow keys and six starting scores. Up and Down are judged against 5 and 5, and Left and Right against 2 and 1. All 24 results go into one list, which is compared against a hand-written list of 24 numbers. If one entry is off, the failure gives only its index in the list and the two values found there. Nothing says which key or starting score it belongs to, so I would have to count positions to find out.

I want the score clamp in its own data-driven test. Each row has the left and right digits, the key, the score before and the score expected after, and a name that says what it shows. The digits and progress checks stay together under a new name and comment that no longer mention scores. They are small and already compare short lists, so I leave them as they are. I could keep the loop and use QVERIFY2 with a formatted message, but data rows give me a tag per case, QTest's own reporting, and the option to run a single row.

I don't need the full 4×6 grid. What matters is the edge behaviour. A +10 that lands exactly on 32767 is taken, and one that would pass it leaves the score alone. A -10 that lands exactly on -32768 is taken, and one that would pass it leaves the score alone. A +1 reaches the top. I also want rows that the old grid never had: Left on 5 and 5, and Up on 2 and 1. The old grid always answered 5 and 5 with Up or Down and 2 and 1 with Left or Right. These new rows pin down that a wrong key costs the pair's own worth. A wrong key on sum ten costs 10, and a wrong Up on 2 and 1 costs 1, not 10, which takes -32767 down to -32768. The values are passed as int and narrowed with qint16 when calling classify and judge. I compare int(score) against the expected int so the failure message prints plain numbers.

Qt::Key as a data column should probably work because it is a registered Qt enum, but I need to confirm it builds. The form test elsewhere is moving to Qt::Key and Qt::KeyboardModifier columns the same way, so the two files should agree.

In readsWhatTheFileSuppliesAndWritesItBack, the final QVERIFY joins the candidate slot's score and name with &&, so a failure doesn't say which half broke or what value it had. I split it into two QCOMPAREs: int(rankScores[candidateSlot].value_or(0)) against 77, and rankNames[candidateSlot].value_or("") against "old". An empty optional shows up as 0 or an empty string, which still differs from the expected value, so that case fails too, and clearly. In namesAreStoredAsCp932HoldsThem, the check joins storableName(typed) and the name read back with "|" into one string. Two separate comparisons make it clear whether the conversion is wrong or the round trip through the file is.

Nothing outside the tests changes. The platform and form tests are being split in the same spirit. After the change, each rule or field should fail under its own name with its own values.